The import-csv command only reads its CSV list from a named file. Export-csv can already write to standard output with "-o -", but a list produced by another program cannot be piped into import-csv. Users want "-" accepted as the input name, meaning standard input, and the help text and synopsis should show this.

In this file, Cli_Commands_Help and Synopsis describe import-csv as taking FILE.csv only. Export-csv's synopsis already shows "FILE.csv|-" for its output, and import-csv's shows "FILE.chann|-". The input side does not mention "-", so the usage text stays out of step with the command. I am updating both strings to read "FILE.csv|-" so the help matches the new behaviour and the existing "-o -" convention. The rest of the lines, including the wrapped continuation for --skip-bad and --first-location, stay as they are.

The behaviour itself lives in Import_Csv. When the input is "-", it opens stdin with QFile and reads up to options.max_bytes + 1 bytes, so the parser can detect a list that is over the limit. It hands the bytes to Parse_Csv, and messages call the source "standard input" instead of a path. A read failure exits with Exit_Bad_File. The description of the positional file argument in Run probably needs the same "-" wording. Tests should cover the help and synopsis text, piping a valid list in, an oversized list on stdin being refused, and an empty stdin writing nothing.